The ChatGPT browser sign-in runs its own small web server on the loopback port. It lives inside the sign-in code, answers the browser with bare plain text, and is stopped from several places that do not coordinate. Tessary's own hosted account is about to need the same kind of browser return. So the loopback should be one shared piece that any sign-in can use. The browser should see a proper "signed in" or "sign-in failed" page. Closing the loopback, whether on success, on a pasted code or when the flow stops, must never race a request that is still being handled.

Today, `login("browser")` builds an `httplib::Server` inside the `Flow`. It binds to 127.0.0.1, either on `issuer_.redirect_port` or on any port when that is 0, and treats a failed bind as the port being held. It registers a `/auth/callback` handler and starts `listen_after_bind` on `thread_`. The handler ends the flow with an error when the issuer sends `error`, and otherwise calls `finish_browser` with `code` and `state`. It answers with a plain-text sentence and stops the server itself once the status is "done". `stop_flow` stops the server before joining `thread_`. `code()` also stops it after a successful pasted code, but without taking `mutex_`.

The root issue is that binding, listening, answering and shutting down are tied to one caller. A second sign-in, for the Tessary account that the hosted agent now uses, needs exactly the same loopback. Copying the server code would repeat the same lifetime pitfalls. So I am moving it behind a shared loopback-callback type from `models/loopback_callback.hpp`. It opens on a port (0 meaning any) and a path, and calls a handler with the query parameters. The handler returns a page made of a status, a body, and a flag that says whether the loopback should close after answering. It reports `port()` and can be `close()`d. `open` gives back nothing when the port cannot be had, so the existing "another program holds it" error stays as it is. The redirect URI takes its port from `port()`.

The handler keeps its logic. It ends the flow with "The sign-in was not allowed: …" and prefers `error_description` over `error`. It calls `finish_browser` otherwise, then reads the status under the flow's mutex. The change is in what it hands back: an HTML page built with `sign_in_page`, titled "Signed in to ChatGPT" or "Sign-in failed". On success it sets the close flag instead of reaching back into the flow to stop anything. The listening thread now belongs to the loopback, so `thread_` only ever runs the device poll, and its comment in the header says so.

Lifetime needs care. The handler captures a raw `Flow*` and `this`. I declare `loopback` last in `Flow`, so it is destroyed first. Its handler has then finished before the mutex, status and verifier it touches go away. In `stop_flow`, I set `stopping`, wake the poll, close the loopback, then join and reset. In `code()`, I close only under `mutex_` and only when `flow_` is still the same flow. That way a pasted code cannot close the loopback while `stop_flow` or a new `login` is swapping flows. I keep the `port()` call ahead of building the authorize URL, because the URL embeds the redirect.

Beyond this file, the header has to include the new loopback header and stop mentioning the server on `thread_`. The loopback type itself needs its own implementation. I still need to look at whether it handles port 0, returns an empty pointer on a failed bind, and makes `close()` safe to call twice and from its own handler's return path.

Tests should pin down several behaviours. A browser flow with redirect port 0 gets a usable `localhost` redirect URI. A callback carrying `error` and `error_description` ends the flow with the description, and the browser sees the failure page. A good `code` and `state` produce the signed-in page, after which the loopback no longer answers. A wrong `state` gives the failure page and leaves the loopback open. A pasted code that finishes the flow closes the loopback. Stopping a flow while a callback is in flight neither hangs nor crashes. A port already held yields the unavailable error.